The helper that computes exp(±y²) for the error-function code avoids the rounding error of y·y only approximately. It rounds y down to a multiple of 1/16 and pays for two exponentials on every call. I want y² carried exactly into the exponential with a single exp call. Near y = 26 that rounding alone is about 7.5e-14 relative, a noticeable share of the ~14-digit target.

Today exp_square takes h = trunc(16y)/16, so h² is exact, and puts the remainder in d = (y−h)(y+h). It then returns exp(s·h²)·exp(s·d). That works, but it costs two std::exp calls and two roundings in the product. I can instead split y² exactly: hi = y·y and lo is its rounding error, from Dekker's product with a Veltkamp split (c = (2^27+1)·y, yh = c − (c − y), yl = y − yh). Since |lo| ≤ ulp(hi)/2, exp(s·lo) is 1 + s·lo to well below double precision. So the result is e + e·(s·lo) with e = exp(s·hi), one exponential plus a cheap correction. This is cleaner than refining the 1/16 grid, and the comment should cite Dekker 1971 for the exact product.

Edge cases: the split relies on y·2^27 not overflowing, and once y·y overflows, hi is infinite and lo is inf − inf. So very large y must not reach this helper. Callers such as gausscum probably short-circuit large y (e.g. returning 0 once exp(−y²) underflows), but that needs a look. A test should compare exp(−y²) and exp(+y²) against high-precision values for y up to about 26, at points that are not multiples of 1/16. It should expect relative error near one ulp.